The transformation tools (shift, rotate and fit of the selected rows) write their results into the grid with their own copy of the coordinate-writing rules. The rules are: four decimals, never "-0.0000", an unknown height left as it is, and a refusal with message 3005 plus the point number when a value does not fit its cell. The plain row shift needs exactly the same rules. Keeping two copies invites them to drift apart. I want one place that defines how a moved point lands in the grid, used by both paths, with the result still committed as a single undo step.

Today `placeRows` does the whole job itself. For every row whose x, y or z changed, it formats each value with a local `coordinateText`, which gives four decimals and turns "-0.0000" into "0.0000". It skips the height when `hasHeight` says it is unknown and checks each text with `grid.validateNewValue`. On the first failure it warns with `kMsgDoesNotFit` and the point number, then returns false. Only after every cell passes does it build a `GridCoordinateRows` and push the collected cells into it before committing with the undo text. None of this is specific to transformations. A single-row shift (`Verschuif`, living with the shift code) has to format, validate and skip unknown heights the same way. So the logic belongs next to that code as a shared per-row writer that takes the grid, the pending rows, the row, the x column and the three values.

With that writer in the shift code, `placeRows` shrinks. It creates the `GridCoordinateRows` up front and calls the writer for each changed row. It returns false as soon as one refuses, then commits as before. The local helper, the `Cell` buffer and the 3005 constant leave this file. The one behavioural point I need to check is atomicity. Before, nothing touched `rows` until every cell had validated. Now earlier rows are staged before a later row can fail. That is fine only if `GridCoordinateRows` changes nothing until `commit`, so that dropping it uncommitted leaves the grid as it was. That probably holds, but I still need to confirm it before relying on it.

A test should drive the shared path directly. It opens a small coordinate file with one normal row and one row whose height is 9999.9999. It shifts both through the same `GridCoordinateRows` and commits once. It then checks that there is exactly one undo step and that the normal row gets all three offsets, the height included. For the unknown-height row, it checks that the height stays untouched and that a tiny negative x offset on 0.0000 is written as "0.0000", not "-0.0000".